The default hi-score tables a fresh install ships with are tuned so that nobody can realistically get onto them or climb them. The top survival row, for example, asks for 30000. A beginner's first takings should land at the bottom of each table, and a strong player should be able to beat every row. The career table should be topped by finishing every shipped career day at its expert goal, and the survival table by a long run of the first cafe. The tables then feel reachable instead of decorative.

Today the profile store's default rows, the ones `ResetHiScores` puts back, are scaled far beyond anything the shipped days produce. The engine test that checks the first survival row reads "Brannock" at 30000. A player who enters the top of a table needs more than a long session. A new player's day takes only a few dozen to a hundred dollars, and with these defaults it probably makes no visible impression on the table. The fix is to retune the default scores so that both tables span the real range of play. The "Brannock" check moves to 3000 for the top survival row.

I want a test that pins that range to the game's own data rather than to numbers I pick by feel. For the career table's top I sum the `expert` parameter of every shipped day, `cfg\l001.xml` through `l059.xml`, read with `OpenXmlFile` and `XmlGetInt`. If the level goals are rebalanced later, the test follows them. A day file that is missing, or has no expert value, fails with its level number instead of silently adding zero. The other anchors are chosen to represent typical results: 60 for a first career day at its goal, 100 for a first survival day, and 3000 for a long survival run.

For each case the test resets the tables and adds the score under one name with `AddHiScore`, then checks the returned rank against a band. A beginner's career score must rank 12 to 13 and a first survival day 9 to 13, while the two strong results must both rank 0. Bands rather than exact ranks leave room to tune the middle rows without rewriting the test, while still holding both ends in place.